When FileRoot names a directory on a server rather than a local path, sending a file and running the publishing check both fail, because they can only create files on the local file system. Both should work against a remote FileRoot, and a remote file should be named the same way a local one is, so URLs stay predictable.

Today the header declares CreateUniqueFile and CreateTempFile. It tries base plus extension first, then counter names of the form "%1.4s%04x%s" with the counter running from 0000 to 3ffe, calling CFileHandle::CreateNew on each until one does not already exist. That naming sequence is built into the loop, so a remote root cannot use it. I want to pull the sequence out as UniqueName(base, extension, index): index 0 gives base+extension, indexes 1 to 16383 give the counter names, and any higher index gives an empty string. CreateUniqueFile then loops until it gets an empty name. A remote root can take a callback that maps an index to a name and try the names in the same order. I would rather do that than have each caller copy the naming rules.

I will add CreateUniqueUpload(CRemoteRoot&, base, extension). It returns a CRemoteUpload, or null on failure, and the root's Code() and Error() give the reason. The sender and the publishing check will call it. CRemoteRoot and CRemoteUpload get forward declarations, and the header now needs <memory>. One thing to preserve: when all names are taken, CreateUniqueFile should still leave `name` set to the last counter name instead of the empty one. Tests should check that index 0 gives base+extension, index 1 gives the counter-0000 name, index 16383 gives the last counter name, and index 16384 gives an empty string.